Printer margins are read from the store and from the setup form's edit boxes without any check. A hand-edited value such as 0x7fffffff, or a negative number, goes straight into the label mapping, where its sums and differences can overflow. A margin that does not lie on the paper should count as the default 30.

Today MakeLabelMapping takes PrinterMargins as they come. ReadPrinterMargins copies whatever store.Read returns. Button1Click stores any parsed whole number, falling back to 30 only when parsing fails. The mapping adds and subtracts margins against the 148 by 210 mm sheet, so an extreme int can overflow. I want one rule that says what a usable margin is: a distance on the paper, from 0 up to and including 148 across or 210 down. Anything else stands for the default 30. The paper's own edges, 0 and 148 or 210, must stay valid measurements.

I declare that rule in this header and apply it in three places. MakeLabelMapping applies it first, because callers can build PrinterMargins themselves. The form applies it on read and on write, so the edit boxes never show an off-paper number and none is ever stored.

Tests should pass int max, int min, -1, 149 and 211 through the mapping and get the same points as the default margins, with kx and ky equal to 1. They should also check both sides of each bound: 148 and 210 stay, 211 against 210 becomes 30.